The test writer can only emit sections in stored format (format 0). Asking it for Rezad0 (1) or Voduz1 (2) fails with "no encoder". Because of this, the loader's decompression paths are never exercised by round-trip or damaged-input tests. The writer should be able to produce compressed sections in both formats, for every pointer size and byte order. A file written this way should load to the same tree as the stored one.

Right now `Writer::Encode` copies `images[section].data` straight through when format is 0. For any other format it prints an error and returns false. So every file the tests build has only stored sections, and the Rezad0/Voduz1 decoding in the loader goes untested. That includes what it does with damaged input. I want `Encode` to send every format through the section compressor the tools already use. Writing a separate encoder inside the test writer would only drift from it. The compressor needs the section bytes, the offsets of regions 1 and 2 (`regionStart[1]`, `regionStart[2]`), the total size, and whether the file is big-endian, which is `!options.littleEndian`. Format 0 then goes through the same call. If it fails, I still print a message naming the section and format and return false. The `SectionOptions` comment should say where formats 1 and 2 come from.

For the loading test, I take the 64-bit little-endian stored file as the reference. I write the sample with every section set to format 1, then format 2, for each way except the old magic. The test should check that section 0's `dataSize` is less than `expandedSize`, so the data really is compressed. It should load the file and compare the `file_info` trees with no differences and more than 200 members compared. The bad-input sweep should also get a third file that mixes both formats across sections, so flips and cuts land in compressed data as well.